Masking secrets in very large texts, such as a whole file's contents, uses far more memory than it needs to and cannot be interrupted. Both the text and a secret's form can be about as long as a file, and today each is copied whole, sometimes more than once, before any matching starts. Hashing and scanning such a text also runs to the end even after the user cancels. Masking should give the same results as now, but without these full-size copies, and it should respond to an interrupt within a bounded amount of work.

Right now `FormPattern`'s constructor builds `upper`, a full copy of the form with upper-case escapes. It uses that copy for three things: the edges' upper characters, the anchor (the whole copy when `size_ <= kEdge + 1`, otherwise up to `kAnchorSize` bytes of the middle) and `PieceHash::of` over the middle. In `SecretsMasker::mask` the text gets the same treatment through `upper_escapes(text)`, and at the end it is copied once more into `masked` even when no span matched. `PieceHash` then builds a prefix table over the whole text with no interrupt check, and the occurrence callback can run at nearly every position when a short key repeats.

Indexing `upper[at]` by form positions already assumes the copy is the same length as the form and differs only at escape digits. So each byte of it can be produced on demand: `escape_digit[at] ? upper_hex(form[at]) : form[at]`. I will write that as a small lambda, `upper_at`, and use it for the edges, the anchor and the middle hash, so the whole copy is never built. Only the anchor, at most `kAnchorSize` bytes, gets materialised. The middle hash then has to match exactly what `PieceHash` computes for the same bytes of the text. To keep the two in step I will pull the per-byte step into one helper, `add_byte`, and use it both in the prefix loop and in the pattern. That leaves `PieceHash::of` with no callers, so it goes, along with its declaration in the header. A string_view-based `of` would still need the whole upper copy, which is the very thing I am trying to avoid.

The whole/split branches fold into one loop. An edge is added when the form is whole, when `at < kEdge`, or at the last byte. `anchor_at_` and `middle_size_` take the same values as before: 0 and `size_` in the whole case, `kEdge` and `size_ - kEdge - 1` otherwise. There is one difference. In the whole case the anchor used to be the entire form, and now it is capped at `kAnchorSize`. If `kAnchorSize` is smaller than `kEdge + 1`, the `middle_size_ > anchor_.size()` check would now compute a middle hash, which keeps matching correct. I still want to confirm the two constants so I know which way it goes. The hash loop accumulates into `middle_hash_`, so that member has to start at zero, as the local in `of` did. I need to check its initializer in the header.

In the masker, upper-case escapes only exist where there is a '%'. A text without one is already its own upper copy, so I can match against a string_view of the text and skip the allocation, which covers most records. At the end, when `spans` is empty, I pass `text` straight to `clean_urls` and skip the extra copy. I should check that `clean_urls` accepts a string_view. I also move `spans` into `masked_spans`, which needs `<utility>`.

For cancellation, `host::poll_interrupt()` goes into the `PieceHash` loop every 65536 bytes, so a file-sized text can be stopped partway through hashing. It also goes into each occurrence callback, since a short repeated key can fire at small steps all along a long text. I need to include `host/interrupt.h` in the masker, and the hash file needs it too if it is not already there. Whether an interrupt inside the automaton scan is a safe exit depends on what `poll_interrupt` does, and that still needs a look.

Tests should cover forms with lower-case escape digits inside the middle and at the edges, so a match against text whose escapes come out upper-case still succeeds. They should also cover forms of exactly `kEdge + 1` and `kEdge + 2` bytes, and a middle longer than the anchor so the hash path runs. Masking text with and without '%' should give identical output to before, and a text with no match should come back with only URL cleaning applied.